When a serial chunk carries a NUL byte, as line noise can, the raw-data log loses everything after that NUL in the chunk, and the monitor does too. The saved log should hold every byte exactly as received, NULs and non-text bytes included, and the monitor should go on showing the sentences that follow.

Today CRawDataHandle::takeLogText builds its text from each queued chunk with QString::fromLatin1(chunk.constData()). That form has no length, so it stops at the first NUL, and the rest of the chunk is dropped silently. The header comment even documents this ("each up to its first NUL"), and the RawDataHandle unit test pins it with a chunk whose "junk" tail disappears. The fix is to pass chunk.size(), so that each byte becomes one Latin-1 character and a NUL is kept like any other byte. Stripping or escaping NULs is not wanted, since the log is meant to be byte-exact. The header comment and that unit test change with it: the test should get back the NUL, the 0xB0 and 0xFF bytes, and the tail.

In the serial data page test I add a noisy chunk. It has a complete sentence, then a single NUL followed by the bytes 0x81 and 0xFE, then another sentence. I assert that it holds exactly one NUL. I check that the saved file equals the earlier line plus the whole noisy chunk, and that the monitor ends with the "after" sentence. How the monitor handles non-text bytes probably depends on its own code, so I only check its tail.